Several test files each keep their own private helper for reading a file's bytes and another for writing bytes to a file, and the copies have drifted apart. They return different placeholders when a file can't be read, and one writer doesn't even check how many bytes were written. The result-file test has its own pair too. I want these tests to use one shared pair of helpers, so every test reports unreadable files the same way and every write is checked. New tests then have one obvious helper to reach for.

Right now the result-file test defines `readFile`, which returns the file's bytes or the string "<unreadable>" when the file can't be opened. It also defines `writeFile`, which opens with `WriteOnly | Truncate`, checks the open with `QVERIFY` and compares the write count with `QCOMPARE`. The fault-save, flow-export, fault-settings and field-line tests each carry a helper named `contents` with the same body, but some return "<missing>" and one returns "<unreadable>". The flow-export `writeFile` checks the open and then ignores the result of `file.write`. None of this is wrong enough to fail today, but it is the same few lines copied five times, and the copies already disagree.

The fix is to pull one `contents` and one `writeFile` into a shared test-support header under a `testfiles` namespace. Each test file then brings in just the names it uses with using-declarations. The result-file test and the fault-save and flow-export tests need both. The fault-settings and field-line tests only need `contents`. I'm choosing using-declarations over a second `using namespace` because these files already do `using namespace kestrune`, and naming exactly two functions keeps it clear where they come from.

I could keep the result-file test's names and have everyone call `readFile`. But four of the five files already say `contents`, so renaming the calls in this one file touches the fewest lines. That means `snapshot`, `largeOutputMatchesStream`, `emptyResultLeavesEmptyFile`, `secondSaveReplacesWholeFile`, `readOnlyTargetIsReplaced` and `linkIsKeptAndItsFileReplaced` all switch from `readFile` to `contents`. Their expected values stay as they are.

The shared reader must return a non-empty placeholder on failure. `emptyResultLeavesEmptyFile` compares `contents(path)` to an empty `QByteArray`, and that test only means something if an unreadable file can't pass as an empty one. It also matters that the placeholder is not ordinary file content, because `snapshot` stores it per path and compares maps. Which placeholder text wins doesn't matter to any comparison I know of, but I should grep for literal "<missing>" or "<unreadable>" in expectations before settling. For the shared writer, I want the stricter behaviour: truncate, and check that the number of bytes written equals the size. Tests that write a shorter file over an existing one must not leave stale tail bytes.

One limitation carries over. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. A failed write is still recorded as a test failure, but the caller keeps running afterwards. That was already true of every copy, so nothing gets worse. Still, I should keep `writeFile` returning void so those macros compile, and remember the behaviour when reading failures.

The test build will need the new header's directory on its include path, and probably a source file or inline definitions, depending on how the support folder is built. I should check where `support/testdb.h` gets picked up and mirror that. There's no new behaviour to test. The check is that every affected test still builds and passes, and in particular that the save tests still see byte-for-byte content, including the "\r\n" endings and the symlink case where `contents(real)` reads the link's target directly.